The memory-budget check treats masking and restoring as one step. When masking, it adds a rough guess of what the later restore will need, so a refused masking names a budget that mixes both steps, and the restore's real need is never measured on the package it actually works on. The wanted behaviour: each step is checked against its own need, with a refusal naming the budget that step requires. The restore's need should be counted on the masked package itself, including the backups it will decipher.

Today `processing_need` takes a `with_backups` flag, and the driver sets it when the direction is `Direction::mask`. For each parsed part that has a cost it computes the part cost from `per_four_bytes` and `per_item`, and with the flag it adds `2 * part + length`. That is a guess, made on the unmasked package, of what the backup and its restore will cost. The result is that masking is refused for a number that includes a later step, and the restore itself is never measured against the package it reads. I want to drop the flag, let the mask step count only itself, and have the restore be judged by running the same function on the masked package, where the backups really are. The driver comment should say that is counted further down.

On a masked package two things need care. First, a restore deciphers each backup into a new stream beside it, so for any `is_backup_entry` whose `deciphered_name` has no size yet, I add its `length`. Once that stream exists it is counted through its own capacity, so it is never counted twice. Second, `BACKUP_SHARED_STRINGS` is enciphered, so counting `SHARED_STRINGS_COST.item` in its text finds few or no items. Yet masking keeps every item in place, so the backup holds as many items as the table. I first scan for the live, parsed shared strings table and take its item count. The backup's items are then the maximum of what its text shows and that count. I skip removed and `deflated_only` slots, since a deflated-only table was never parsed.

Since each step now names only its own need, a caller following the advice may be refused once more at the next step with a larger figure. The driver test has to allow up to two rounds of raising `--max-memory` to the advised value. It must still check that each advised figure exceeds the current budget, and that the restored shared strings equal the original.